Reading a picture to cover a square cell goes wrong for unusual files. A long, thin picture is first scaled whole until it covers the cell, which can mean millions of pixels on one side, and only then cropped. Separately, a small file can declare huge dimensions, such as a one-bit PNG of 20 000 × 20 000, and formats that decode whole before scaling will try to allocate all of it. Covering reads should return exactly the cell's size, showing the picture's centre. Pictures whose decoding would need more memory than Qt 6 allows by default should be refused. Large JPEG photos must still load.

Today `PictureFile::Read` takes the size the file's header declares, asks the caller for a shown size, hands that to `reader.setScaledSize`, and decodes. `ReadScaled` just passes `declared.scaled(box, mode)`. With `Qt::KeepAspectRatioByExpanding` the result is therefore larger than the box in one direction. That is why the existing test rows expect 146 × 110 for a 400 × 300 picture. It is also why `makeThumbnail` in the image item loader crops the centre out afterwards. For a 1 × 20000 picture covering 110 × 110, the intermediate image would be 110 × 2 200 000, and it gets built only to be thrown away.

The second problem is independent of the first. Nothing bounds what a decode may cost, and the declared size costs nothing to write. For JPEG, scaling while decoding limits the damage. For PNG and other formats, the reader decodes the full picture and scales afterwards, so a few kilobytes of deflated zero rows turn into a 20 000 × 20 000 allocation.

For covering, the reader already supports `setClipRect`. I want to compute, in the file's own pixels, the centred rectangle that the box will show. Its size is the box scaled by declared/covering on each axis, truncated and kept at least 1. I then clip to that rectangle and scale the clip to exactly the box. JPEG can apply the clip while decoding, and the other formats cut after decoding, but both produce the box size. To share the header checks, I'll move the body of `Read` into a helper that takes a plan: the part to read and the size to decode it at. `Read` plans the whole picture, and covering `ReadScaled` plans the centre. I'll set the clip only when the part differs from the whole picture, so ordinary reads behave as before. If `declared.scaled` yields an empty size, the plan is empty and the read returns a null image. `makeThumbnail` then reduces to a single call, and the header comment should state that covering reads return exactly box's size.

For the memory bound I'll use Qt 6's default allocation limit of 128 MiB and estimate four bytes per declared pixel. Applying that flat limit would refuse ordinary photos: an 8064 × 6048 JPEG is well over it. The JPEG decoder can scale down by up to one eighth per side, so for a decoder whose `reader.format()` is "jpeg" or "jpg" I'll divide the estimate by 64. This check must run before the plan is consulted, so that oversized files never reach the shown-size callback. It has to hold both when the format is forced and when it is detected from the content. I'm relying on `reader.format()` reporting the JPEG name in both cases, which the tests should confirm.

The tests need several changes. The existing covering rows should now expect exactly the box size. I'll add a row for a 1 × 20000 picture and a PNG covering row. A band test, red | green | blue at 330 × 110 read into 55 × 55, should show only green at the left, middle and right, for both JPEG (clip during decode) and PNG (clip after decode). That pins down that the centre is taken, not one edge.

A hand-built one-bit 20 000 × 20 000 PNG should report its size through `QImageReader`, so the rejection is known to come from our limit and not a malformed file, and `ReadScaled` should return null for it. Writing it needs a CRC32 and chunk helpers, plus `qCompress` with its four-byte length prefix dropped. Finally, an 8064 × 6048 JPEG covering 110 × 110 should load, both detected from the content and forced as "JPG".